When the log page's "tagged only" toggle (PresToggle) is ticked, printing the day book prints only the records tagged "y", as on screen. The printout should contain the whole log, whatever the screen filter is, because the toggle is meant as a viewing aid only.

Today the day book factory calls KeepFilter before it builds a non-ToDo report. When the source is filtered and has an OnFilterRecord handler, KeepFilter copies that handler onto context.DataSet, the clone the report reads, and sets Filtered to true. The page's rule was made to serve both callers. PresFilterRecord takes the asking dataset and reads its Tag field, falling back to Data().Pres when none is given. That shared rule is why the printout inherits the screen filter.

I will drop KeepFilter and its call, so BuildDayBookReport gets the clone unfiltered. I will also take the dataset parameter out of PresFilterRecord, and the lambda in BuildPresPage, because only Data().Pres asks now. Leaving the parameter in would invite someone to reuse the rule on the clone, and copying it there would then read the page's current record. ToDo books are not affected, since they never pass a dataset. A test should tick PresToggle, print the day book and check that untagged records appear, and also check that the grid still shows only the tagged ones.